Saving a chart recorder's samples to a plot file, or recalling a plot file into the recorder, runs in one go with no sign of progress and no way to cancel. On a large memory or file the editor just sits there. Both operations should report how far they have got while they run and stop on request. A stopped recall must leave the recorder and its memory exactly as they were.

At present ChartPlotText builds the whole text in one loop over the recorded lines. RecallChartPlot copies everything after the header into its samples string in one step before assigning it to memory. Neither gives a caller anything to watch or a point at which to stop. I want an overload of each that takes a callback. The callback is told a count of bytes done and returns false to stop. A stopped call gives std::nullopt, which I can tell apart from a recall's refusal message. The old signatures stay and forward with a callback that always returns true, so existing callers don't change.

For saving, I ask the callback after each record, counting the line plus its LF. For recall, I copy the samples in 4096-byte chunks and ask after each one. The count I report is the header's length plus the sample bytes copied so far, so the last call reports text.size(). All of this happens before memory.Assign or any change to the fields, so stopping leaves nothing touched. The header include gains <functional> and <cstddef>. A test should stop both calls on their second report and check the exact counts. For recall those are 13+4096 and then the file's size. The same test should check that the recorder label and the memory bytes are unchanged.